When the modem loses all service (it reports no system), the service badge in the status bar keeps showing the last service type as long as a card is present. It only clears when the card is missing too. The badge should drop at the next poll whenever there is no system, whatever the card state. It should come back with the same service once the modem finds one again. Users rely on the badge to know whether they are connected.

In CDmEngine::CmdGetInfo, the case for sysMode 0 sets IND_SERVICE to SERVICE_NONE only inside the cardAbsent branch. With a card present, the branch with no system leaves the indicator alone, so the last service stays on show while the modem has none. The fix is to set IND_SERVICE to SERVICE_NONE at the top of case 0, before the card check. The cardAbsent branch then keeps only its message-line and call indicators. I considered clearing the badge somewhere in the branch that has a card. That would split one rule across two branches. "No system means no badge" belongs to the case itself. Whether m_ucServiceState also reaches SERVICE_NONE depends on code outside this branch, and I still need to check it. The test asserts it.

The engine file needs no new include for this: it already uses IND_SERVICE and SERVICE_NONE without StatusIds.h. The simulator test needs StatusIds.h, because it uses statusid::IDC_SERVICE. The test runs on the simulator. It restarts the engine and waits for the badge, then remembers the service. It then switches the simulator's service off and expects the badge to disappear within a poll or two. IND_SERVICE and m_ucServiceState should both read SERVICE_NONE. After switching the service back on, the badge should return with the same service value as before. Short timeouts keep the "next poll" promise honest.